Today `mark` takes `--grade` and `--class` on trust. It only checks that GBK can hold the text, then puts the codes into the selection and the session filters. If the grade or class is not in the roster, the whole batch is refused one card at a time. `mark` should check these options the same way the export-side commands already do. It should reject an unknown grade or class up front with a clear message and write nothing. `--class ALL` should mean every class.

In this file, `LoadSessionAndChoice` already has the full check for the export-side commands. It rejects `--grade` when the roster has no grades enabled, and it looks up the GBK-converted grade code among `roster.grades`, bounded by `std::min(gradeCount, MaxGrades)`. It rejects `--class` when classes are disabled, treats `ALL` as `Class::All`, and otherwise requires the code to be one of `DistinctClassCodes()`. Each failure message goes through `usage`. `CmdMark` has none of this, so a bad code only shows up as every card being refused.

I will not copy this block into `mark`. I am lifting it into a shared `cli::ChooseGradeClass(roster, options, choice)` that returns an empty string on success or the message on failure. The two commands then agree on wording and rules, and this function just passes a non-empty message to `usage`. The helper keeps the same checks and messages.

`mark` prints the message and exits 2. It keeps its existing exit 1 with `ChooseGrade` when grades are enabled but none was chosen. It takes the grade code from `roster.grades[gradeIndex]`, and the class filter is `ALL` unless one class was chosen. The test should pin down several cases:
- An unknown grade exits 2 with "没有年级编码为 99999 的年级".
- An unknown class exits 2 with "学生信息里没有班级 07".
- `--class` without a grade exits 1 asking for a grade.
- Valid choices get as far as the missing picture.
- The session file stays byte-identical through all of these.
- `--class ALL` accepts a card of a student in class 01.